A very small join tolerance (say 1e-30 on a model with ordinary coordinates) makes the tolerance join misbehave. The snapping grid cells become so small that cell numbers hit their clamp, and points crowd into a few cells. The look-up then turns very slow. Such a tolerance is far below float spacing, so it should give exactly the exact join, and quickly. Separately, the tolerance a report shows should be the one its join actually used. Today a report built from a given join takes its tolerance from the report's own options instead.

Today SnapPoints sizes its grid purely from the tolerance. The cell is CELL_WIDTH (8) tolerances wide, and the neighbour test uses a fixed CELL_REACH of 0.13 of a cell. Cell numbers are clamped at CELL_LIMIT (4e18) to stay in int64. With a tolerance like 1e-30 and coordinates of order one, coordinate divided by cell is far beyond that limit. Every point's cell numbers are clamped to one of a few values, so they all hash to a few cells, and the greedy snap compares each point against most representatives. That is quadratic. Yet no two distinct float points can be within 1e-30 of each other at that magnitude, so the result should equal the exact join.

The fix I want is to put a floor under the cell width that depends on the data. I take the largest finite absolute coordinate among the joined points and make the cell at least 2^-40 of that. At that scale the floats' own spacing is much coarser, so cell numbers stay around 2^40 at most and never reach the clamp. I skip non-finite coordinates so an infinity or NaN does not blow up the floor. Clamping cell numbers differently or switching to a tree would also work, but a floor on the width keeps the existing grid and hashing untouched.

Once the cell can be wider than eight tolerances, the fixed 0.13 reach is no longer right. It only works because a tolerance is an eighth of a cell, and with a wider cell it would read neighbour cells needlessly. So I compute the reach per call as tolerance over cell, with 1% and a tiny epsilon added to cover rounding. The lo/hi neighbour choice then uses that. Correctness holds because a neighbourhood of radius tolerance still crosses into an adjacent cell only when the point lies within reach of that border.

The second part is recording the tolerance on the join. MESH_JOIN gets a tolerance field. NewMeshJoin sets it to the option's tolerance when finite, otherwise 0, and snaps only if it is positive. The report then takes r->tolerance from join->tolerance rather than from its options. Otherwise a join made with 1e-6 and a report made with null options would claim 0. I need to check that every place that builds a MESH_JOIN initialises the new field. Negative tolerances stay stored as given and simply skip snapping, as before. It is probably worth a look whether anything else reads the report's tolerance.

Tests should pin down two things. First, a torus joined at 1e-30 gives the same corners as the exact join, stores 1e-30 as its tolerance, and finishes in reasonable time. Second, a report built on a given join with 1e-6 and null options reports 1e-6. The existing cross-border tolerance test guards the new reach computation.